The simulated flight BAPIs report BC_IBF message numbers and texts that differ from what a real R/3 system returns. For example, a fully booked flight reports number 009. Output and error handling built against the simulator should match a real system, so these messages need to match it.

Across the flight BAPIs, the engine's RETURN rows are moving to the message numbers a real system probably uses. GetList's information and error rows move to 901, 902 and 903. Success rows become "S 000" with the generic "Method was executed successfully" text. The fully booked error moves from 009 to 909. The commit path here finishes a session whose RETURN carries an error, rolls back, and puts the RETURN row into the error text. That text embeds TYPE, ID, NUMBER and MESSAGE, so this expectation has to follow the new number.

The message wording ("Flight LH 2402 on 20250315 is fully booked in class Y") and the rollback framing line stay as they are. Only the number changes. The test should still pin down three things: kCommitNotKept is returned, BAPI_TRANSACTION_ROLLBACK is called exactly once, and no commit happens. That shows the renumbering does not affect how an error-type RETURN row is detected.